Profiles can be linked to applications in the program, but the command-line profile tool cannot do it. It has no way to link a numbered profile to an application or to remove that link. Its listing also never shows which profiles are linked, so a user scripting profiles cannot see or change links without opening the window. I want `link <number> <application>` and `unlink <number>` alongside select, rename and the rest. The listing, both plain and JSON, should show each profile's linked application. A blank application name, or one with control characters, should be refused with a clear message.

Today `ParseCtlProfileArgs` knows a fixed table of operations: list, add, import, select, delete, copy, rename, export and reset. Each has an argument count and a flag for whether the first argument is a profile number. In `ProfileCommand`, the numbered operations first check the number against `list_.Names()`. Then they remember the current UUID and call `SelectProfile(n)` before acting, so anything after that point runs with the profile selected. `List()` builds `CtlProfileRow`s from name, file and selection, and `PrintCtlProfiles` prints them as a tab-separated line or a JSON entry. Nothing about links reaches either path, even though the profile list already exposes `Links()`.

I add `link` (three arguments, numbered) and `unlink` (two, numbered) to the table. I handle them right after the number check and before the select step. Linking does not need the profile selected, and selecting it first would change the user's choice for no reason. `LinkProfile` and `UnlinkProfile` report through `LastError()` like the other operations. On failure the fallback text for link names the application and says it is blank or holds control characters. On success both print the list again, as the other operations do.

For output, `CtlProfileRow` gets a fourth field holding the linked application, empty when there is none. Its definition lives elsewhere and needs the field too. `List()` reads it from `links[at].app` with a bounds guard in case `Links()` is shorter than the names. I should check that `app` is empty for profiles that are not linked, since here I take `.app` without looking at `linked`. JSON gets `linked` as a boolean derived from the field being non-empty, plus `application`. The plain line adds a trailing "linked to …" column only when there is a link, so unlinked rows print the same as before. The bus path fills the same row type. It has to refuse link and unlink when the running program's interface is older than version 2, and otherwise fetch `ProfileLinks` next to `ListProfiles`.

Tests should cover several things. The argument counts must hold: `link 1` alone and `unlink 1 x` are rejected. An out-of-range number must give the number refusal for both new operations. A blank or control-character application must fail with the new message. Linking must not change which profile is selected. Listing must show the link column and the JSON fields for linked rows, and leave unlinked rows in the same format as before.